The console image for command 9 (stop all channels) currently shows a badged skip-forward picture. That reads as "next track", not as stopping everything, and is easy to confuse with the per-channel commands. It should show a stop picture that clearly means stopping every channel at once.

Right now consoleImage maps each index to a standard style icon passed through badged. Index 8 is the badged SP_MediaStop and index 9 is a badged SP_MediaSkipForward. The stop-all command therefore borrows an unrelated picture. Reusing the stop icon with only a different badge colour would be too subtle to tell apart from index 8. I want a distinct treatment instead: two stop squares, one behind the other.

I'll build a small helper next to badged in the anonymous namespace. For sizes 16 and 32 it shrinks the base with sized to three quarters of the size. It paints one copy top-right at 0.6 opacity and one bottom-left at full opacity onto a transparent pixmap, then adds both pixmaps to the icon. The size*3/4 integer division gives 12 and 24, so the offsets stay whole pixels. A test should check that index 9 returns a non-null icon with 16 and 32 pixel sizes available, and that it differs from index 8. Wherever the images are listed or described, the tooltips probably need a look too.